Every receive and send on a connection socket first waits for readiness and only then reads or writes. For a request that arrives together with the connection, or a reply that fits in the kernel buffer at once, that wait is a system call that does nothing. For sockets the server has put into non-blocking mode, the transfer should be tried straight away, and the timed wait should happen only when the socket reports it would block. A ReceiveSome with nothing to read must still wait out its timeout, return 0, and take bytes that arrive during the wait. Blocking sockets keep today's behaviour.

Right now ReceiveSome always calls WaitReady for Readable, returns early when the result is zero or below, and only then makes room and calls Recv. SendSome does the same with Writable before Send. The socket object does not know whether it is blocking. SetBlocking passes the mode to SetNonBlocking and keeps nothing. So the socket has no basis for trying the transfer first. First I need to store the mode. A member m_nonBlocking is set in SetBlocking only when the call succeeds, and ResetState clears it. A socket attached later is a different connection, just like the m_peerClosed reset already says.

Trying first is only right when the socket really is non-blocking. On a blocking socket a Recv with nothing to read would hang past the timeout. So the new order applies only when m_nonBlocking is set and m_socket is not kInvalidSocket, and the old wait-first path stays for every other case. In ReceiveSome, if the first Recv returns -kWsaEWouldBlock, I wait with the same timeout and pass on WaitReady's result when it is zero or below. That keeps "nothing came" returning 0 and not an error, and then Recv runs again. In SendSome I make the non-tried case look like would-block. Then one branch covers both the blocking path and the retry after a would-block. A received count of 0 still means the peer reset, and other negative values still go through Fail.

One edge case: after WaitReady reports readable, the second Recv could in theory still return would-block. I let that go to Fail like any other negative value and do not loop. The bounded wait stays in one place.

The caller also needs a look. At the moment AcceptPending switches the accepted socket to non-blocking. The connection then moves through DetachSocket into a new ConnectionContext, so the flag would not follow it. The SetBlocking(false) call should move into StartConnection on the context, and a failure there should be handled like a failed thread start. The test should put the server end into non-blocking mode and check three things. ReceiveSome(100) with nothing sent returns 0 after roughly the full wait. Bytes sent partway through a longer ReceiveSome are counted and end up in ReceivedData. A queued reply goes out in one SendSome and leaves SendFill at zero.